The service starts the installation manager with root's rights and passes `--dirUserKora` on to it as given. The manager writes its log and work files into that folder. Today nothing checks what the folder is: a path that does not exist, a link, or a folder belonging to root or the system is accepted. The service should refuse such a start with its own error code and a reason that names `--dirUserKora`. It should accept only a real, existing folder of an ordinary user. The service test must cover both refusals.

The `dienstprogramm` test builds a signed manager copy and starts it through the service with a list of good arguments, `gut`. That list passes `--dirUserKora=/home/a b/"c"`, a path that only exercises quoting and never has to exist. Once the service checks the folder, that value would be rejected, so "verifizierte Kopie" and every row built on `gut` would fail. The user folder therefore has to be real and made by the test itself.

I replace the literal with a `<benutzer>` placeholder and resolve it the same way `<kora>` is resolved. It becomes a folder under `m_umgebung->home()` named "mit Leer "kora"", so spaces and embedded quotes are still covered, and `QDir().mkpath` creates it before the arguments are rewritten. When the suite runs as root, that folder is owned by root and would be refused. For every case except the new "root" case I `chown` it to 65534, an ordinary unprivileged id, and verify the call succeeds.

I add two rows, both expecting code 10 and a reason containing "--dirUserKora". "Benutzerordner von root" reuses `gut` unchanged and relies on the folder staying root's. That can only be arranged as root, so the test skips the row when `geteuid()` is not 0. Run as an ordinary user, the folder belongs to that user and would pass. "Benutzerordner fehlt" puts `--dirUserKora=/nirgends` first and builds the rest from `gut.mid(0, 3) + gut.mid(4)`, which drops the good `--dirUserKora` at index 3 while keeping `--sID`. That way the missing-folder refusal, not the missing-session one, is what the row hits.

Some edge cases still need a look. "ohne Sitzung" takes `gut.mid(0, 5)`, which still carries the real user folder, so it should keep reporting code 8. The service also compares the owner against the session leader's uid when logind reports one. With the test's `--sID=3` there is probably no such session, so `benutzer` stays -1 and only the "ordinary user" rule applies. If a session 3 does exist on the test machine, the non-root run could differ, so I keep that in mind. The `geteuid` and `chown` calls need `<unistd.h>` in this file, which I still need to confirm is included.

Code 10 matches the new `FREMDER_BENUTZERORDNER` value in the service. The reason text only has to contain the switch name, so wording changes in the service's message will not break the test. Together these rows pin down the contract: a real folder of an ordinary user is accepted and still reaches "Gestartet", while a missing folder or one belonging to root is refused before the manager runs.